The delta tests (the ones exercising SetPropried with inserts, updates, deletes and refusals) only run against the SQLite file the test server creates, and they count stored rows by opening that file directly. The server can also store translations in another kind of database, so the all-or-nothing behaviour of a delta, its field-size checks and its key matching are not verified there at all. The same delta suite should run once per storage kind the test setup supports, with row counts read from whichever database that run uses.

Right now DeltaTest is a plain fixture whose cases are declared with TEST_F. Every check on how many rows were stored goes through storedTranslationCount(server.databasePath()), which takes a filesystem path and so assumes the server's data sits in a local SQLite file. Nothing else in these cases depends on the backend: they talk to the server over RPC via apply, lookup and client.call, and they look only at the returned "ok" and "message" values and at the rows lookup returns. The path-based count is the only thing that ties the suite to SQLite.

The rest of the suite work points the way. StorageTest and AdminCommandsTest now derive from StorageKindTest, get their location from database->location() or database->url(), and are instantiated with INSTANTIATE_FOR_EACH_STORAGE. ProtocolTest, which derives from ServerFixture, gets the same instantiation line. So I expect ServerFixture to be parameterized by storage kind as well and to expose a database object for the current run. For DeltaTest, whose declaration is outside the hunks I touch, I probably only need to add INSTANTIATE_FOR_EACH_STORAGE(DeltaTest) after the class, turn each TEST_F into TEST_P, and replace the row counts with database->translationCount(). I still need to confirm that ServerFixture really provides database and that translationCount counts the translations table on every backend.

I could have left storedTranslationCount and taught it about other backends, but it takes a path, and a server database is not always a file. Asking the per-run database object for the count keeps the backend detail in one place, the same place the other fixtures use to get a location. Counting through the RPC lookup would not work either, because lookup only finds rows by key, and the rollback tests need to show that nothing at all was written.

The cases most likely to differ between backends are worth a closer look. AValueTooLongInTheMiddleRefusesTheWholeDelta and AFailureWhileApplyingRollsBackTheChangesBeforeIt depend on a real transaction being rolled back, so a count of 0 afterwards must hold on every engine. AnInsertOfARowAlreadyStoredCountsAsApplied and ADeleteRemovesTheRowFoundByItsOriginal depend on keys matching regardless of letter case and trailing blanks, and a backend that compares strings differently would break them. ValuesMustFitTheirFields includes one value of 21 characters for a field that holds 20 and one of two characters for a field that holds one, and the value-too-long case uses 4001 characters for STVALORPROP. On a backend with stricter column types, the server's own length checks have to reject these values before the database reports an error of its own, or the message text will change.

Runs for a backend that is not set up should be skipped, not failed. The other fixtures return early from SetUp when IsSkipped() or HasFatalFailure() is true, and I expect ServerFixture to do the same. Each TEST_P body then runs only when the database and server are up. Each run must also start with an empty store, because several cases expect a count of exactly 0 or exactly the number of rows they inserted.

No assertions change apart from how the count is read, so the parameterized suite pins the same behaviour as before, now once per storage kind. Delta application must be all-or-nothing, rows must be matched by their original key, updates onto another stored key must be refused, and an empty delta must succeed, on each database the server supports.